When the windows do database work on a separate thread, the do-events hook still pumps the Qt event loop from that thread. Qt events must only be processed on the application's main thread. Calls from any other thread should do nothing, while the windows' own thread keeps staying responsive.

Today startWindows installs a do-events hook through platform::setDoEventsHook that always calls QCoreApplication::processEvents(). Code paths that call the hook during long operations can now run on the windows' database thread. From there, processEvents would touch the event loop of the wrong thread. That is not what is wanted: the GUI thread already keeps processing its events while it waits, as the busy-state logic in widgets/busy_state.h probably arranges. So the hook only needs to act when it is called on the application's own thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread() and skip processEvents otherwise, which means adding the QThread include.

I prefer checking inside the hook over installing a different hook per thread. The hook is a single global setting, and a per-thread variant would mean touching callers. A test should confirm that the hook still processes pending events when called on the main thread, and that calling it from a worker thread returns without processing anything.